The log text message id used when posting SCSI sense lines is a local constant in the MMC code. Other window-message ids in the app live in one shared list. The log message should use that shared id so posts to the log window keep matching what the window handles.

Right now LogSense posts each sense line, and the sense in words, as a platform::Message. It sets the id to kLogTextMessage, which is 1629 and declared in the mmc header. It clips the text to kLogTextLimit - 1 and sets lParam to 1. The main window and the import dialog are also dropping their own message constants in favour of platform/MessageIds. A private copy of the log id would drift apart from the id the log window actually listens for.

I'll include platform/MessageIds.h, set message.id from platform::WM_LOG_TEXT, and delete the old constant from the header. That means any other user of kLogTextMessage has to switch over too, so I need to grep for it. I still need to check that WM_LOG_TEXT really has the value the log window expects. A test should post a sense through LogSense and check that the log target gets two messages with that id, clipped text and lParam 1.